History rows from job_history currently each hold their fields as separate owned strings. Reading a large sacct answer therefore costs a lot of allocation. Rows should stay cheap to build and to fold steps into, and every caller and test should read their fields the same way as before.

HistoryRow is changing. Its fields stop being public std::string members and become accessors such as job_id(), state(), total_cpu() and max_rss(). Those accessors probably return views into storage that the rows share, since parse_history_rows now builds rows through a HistoryRowArena. The step folding in job_steps also changes to work on indices rather than raw row pointers. Because of this, every place that reads a field directly stops compiling. That includes this mock test, which picks the state of the eighth history row at step 20.

The fix in the test is small. It calls state() and constructs a std::string in the trace with emplace_back, because push_back would not take a view without a conversion. The statement no longer fits on one line, so it wraps. The test's purpose does not change: the same sequence of operations on the mock must still produce an identical trace. I will make the same accessor change in the other test helpers that collect job ids or fields.